Today the mesh loader can only emit a 3DS model as OpenGL calls into the current context. A caller that wants the geometry itself, for collision, export or a renderer other than fixed-function GL, has nothing to use. It needs a way to get each triangle's scaled positions, normal and texture coordinates back without any GL work. It also needs to learn whether the file opened.

Every exported entry point reads, draws and frees its own model record, and the header says they all return 1. So a caller has no path to the triangle data, and a missing file cannot be told from a good one. I prefer a per-triangle callback with a void* context to a returned array. It fits the existing read-draw-free lifecycle, needs no new ownership or free function, and stays plain C across the export boundary. Each triangle carries three corner positions already scaled, the face normal as the drawing computes it (not normalized, which the comment has to say), and six UV values. Scaling follows load3DSsize, with size 0 or below meaning file units. The call has to leave the size the other entry points use untouched, bind no texture and make no GL call, because there may be no context.

The file's opening comment no longer holds ("all return 1"), so I reword it. The new function returns 1 when the file was read and 0 when it could not be opened. The export test should list the new symbol. Other tests probably should check that a known model delivers the expected triangle count and scaled coordinates, that a bad path returns 0 without calling the sink, and that a later load3DS still uses its previous size.